The panel's push caps give weak feedback. On hover the cap only gets slightly lighter and its white edge highlight a little brighter. When pressed it darkens only modestly and loses the highlight. Both changes are easy to miss. Hover and pressed should each read clearly at a glance, with pressed looking physically sunk into the bezel.

The chrome finish is also inconsistent. Jack and LED rings and the bypass switch's hex nut use slightly different gradients. All chrome parts should share one look, so the panel appears to be lit by a single light source.

In `paintChromeRing` I build a `QLinearGradient` from `centre - QPointF(outer, outer)` to `centre + QPointF(outer, outer)`. Its stops are `palette::kChromeLight` at 0.0, `kChromeDark` at 0.55 and (0xc8, 0xc8, 0xcc) at 1.0. `paintBypassSwitch` builds its own gradient for the nut over a 54-unit square. That one puts the dark stop at 0.6 and ends on (0xb0, 0xb0, 0xb4). The two were probably tuned separately, and the mismatch shows when a ring and the nut sit on the same panel.

I'll add one helper that returns the gradient for a given centre and radius, and declare it in the header next to `paintChromeRing`. The header will need to include `QLinearGradient`. Both call sites then set it as the brush. For the common stops I keep 0.55 and use an end colour of (0xc0, 0xc0, 0xc4), between the two current values. A helper that paints a whole chrome shape would not fit, because the ring is a path with a hole and the nut is a polygon. Returning just the brush lets each caller keep its own geometry and pen.

In `paintPushCap`, hover currently lightens the body gradient by 135 at the top and 150 at the bottom. Pressed darkens it by 150 and 120 and shifts the cap down 1.5. The only edge treatment is a white inner rounded rect: alpha 90 on hover, 45 otherwise, and none when pressed. The differences are too small. I'll push hover to 150 and 170, and pressed to 170 and 130.

The edge treatment should now differ per state. Hover gets a 1.4-wide `palette::kAmber` rim at alpha 150, like panel light catching the edge. Pressed gets a dark 2.0-wide line just inside the top edge, inset by the corner radius, so the cap looks sunk. All other states keep the faint white rim at alpha 45, and that includes disabled. One edge case matters here: pressed now uses the same body tint as disabled. It stays distinguishable only because of the 1.5 offset and the top shadow, and because disabled still has its white rim. That is acceptable, but worth a deliberate check. I'll set `Qt::NoBrush` once before the branches so none of them fills over the body.

While I'm here, the effect-settings and speaker-simulation bases both paint the faceplate over the panel rectangle before engraving. I'll fold that into a small wrapper; it's a cosmetic cleanup. For tests, I'd render a cap in each state and compare pixels. Hover should show amber-tinted rim pixels. Pressed should have a darker band near the top and should not match the disabled render. I'd also confirm that a chrome ring and the bypass nut now sample the same colours at matching gradient positions.